The genetic plant item does its own screen-frame math for drawing and hit testing. It projects its position, rotates, scales and tints, and it maps screen points back into its frame. All of this duplicates what the base item already does for every item, so the two can drift apart. The plant should use the shared frame handling, so that its picture, hits and bounds line up with other items.

Today draw2D calls screenProjection itself, then pushes the matrix, translates to the projected point, rotates by rotation() about the negative z axis, scales, and pushes and multiplies the colour. It undoes all of that by hand at the end. The private framePoint does the reverse. It projects, returns false when either scale component is 0, subtracts the anchor, rotates by minus rotation() and divides by the scale. That is a second copy of the item frame logic. If the base item ever changes how it builds its frame, the plant would draw in one place and be hit in another. I will replace the hand-built setup in draw2D with the base pushFrame(canvas, position(), true) and popFrame(canvas). The true flag probably asks for the colour to be applied, which the old code did. I will drop framePoint from the class and its header. hitTest then has to take its local point from the base item's frame conversion. That probably has the same zero-scale guard, but I should check it rather than assume. I prefer this to keeping framePoint as a thin wrapper, because a private duplicate invites divergence again.

The switch over m_state stays as it is, so each state still draws its pictures the same way. A test should build a mature plant with one known billboard, 10 by 100. It should check that localBounds and boundingRectangles match that size. A screen point at the middle of the bounds should hit, and one shifted 40 to the side should miss. Exactly one quad should be drawn. It should also check that SPROUT_DIE gives no hit and empty bounds, and that NONE draws nothing and gives no rectangles.